The messages shown when files are dropped onto the editor's windows are written as fixed Japanese strings inside the drop-handling code. This covers dropping several files at once, a file list that cannot be read, and a file that cannot be opened where it was dropped. They cannot follow the program's chosen language the way its other user-facing text is meant to. These refusals should come from the program's shared text, so they appear in the user's language. What they mean and when they appear should stay the same.

Today the drop handler keeps three Japanese constants in its anonymous namespace: kSeveralFiles, kUnreadable and kNotForHere. OpenDroppedFiles passes them to Refuse. The unreadable message is used when the HDROP's list can't be read. The several-files message is used when the count isn't exactly one. The not-for-here message is used when the path is neither a map file nor one of the kPictureExtensions dropped in the height window. Because these are literals, nothing else can swap them for another language.

The rest of the program is moving its messages into string resources looked up through app/ProgramText.h. File dialogs, map import/export errors, the Direct3D failure box and the plane-list limits all go this way. So I'll follow the same pattern. I'll include that header and call Text with new resource IDs IDS_DROP_UNREADABLE, IDS_DROP_SEVERAL_FILES and IDS_DROP_NOT_FOR_HERE in place of the constants, then delete the constants. I don't want a second, local translation table just for this file. Refuse's signature probably still needs a look, to confirm it accepts what Text returns.

The resource script needs the three strings in each language, including the multi-line not-for-here text with its bullet lines for .omd, pictures and BMP textures. The IDs need defining wherever the others live. The order of the checks and which branch refuses stay unchanged. A test should check that each ID resolves to non-empty text in every shipped language, and that the Japanese text matches the old wording.